When a projection or UNWIND reuses a name that already holds a node, edge or path (for example `WITH n.name AS n` or `UNWIND ... AS n`), the old binding stays on the row next to the new value. A later clause can then find the stale node under that name and read or write through it. The new value should fully replace whatever the name held before.

Today the row-building code in grouped projection writes columns with `row.values.set(...)`. That covers the non-aggregated key columns in `give_key_values` and the per-column results in `GroupedProjection::finish`. This only touches the value map. `ResultRow` also keeps `node_bindings`, `edge_bindings` and `path_bindings`, and `binds()` checks all three, so a name shadowed by a value still reports as a bound node. The fix is to make every value write go through one `ResultRow::give_value` that sets the value and erases the name from the three binding maps. That needs an order-preserving `erase` on `NameMap`. Clearing only at lookup time would scatter the rule, and one setter keeps it in one place.

The same swap is needed in the item projection, the fused count path and UNWIND. `NameScope` should likewise drop `binding` when a name becomes a value. A test should run `MATCH (n) WITH n.name AS n ...` and an UNWIND-over-bound-name case, and check that a later clause sees only the value.